Validation and message calls pass bare integers such as 5, 15, 37 and 38. Nothing in the code says what each number means, and a wrong one still compiles. Every message should be named, so a reader can see which one is meant and the compiler catches mistakes. What the user sees must stay the same.

Today `validate` returns `std::optional<int>`. When the mortgage term is over `kMortgageYearLimit`, or the loan term in months is over `kLoanMonthLimit` plus 0.005, it returns 5. The header comment explains that 5 is the 40-year limit message, but the type enforces nothing. Alongside this, the shell is moving to a `Msg` enumeration. `showMessage`, `Outcome::failure` and the file parser now take `Msg::BadFile`, `Msg::YearLimit40` and similar names. So `validate` should return `std::optional<Msg>` and give back `Msg::YearLimit40` in both branches. The conditions and bounds stay exactly as they are.

Its declaration in the header needs the same type. Callers that put this result into an `Outcome` message, probably `calculateSchedule`, still need a look to confirm they take a `Msg`. The schedule test's `Case` should hold a `Msg`. It should pin down that the 41-year and 40.5-year mortgages and the 481-month loan give `YearLimit40`. A zero rate, a zero term, a negative principal and an unknown frequency should give `WrongEntry`, which is what 3 meant.